The Connection class, and probably the transmitter and composer parts too, receives the whole main-window Controls struct even though it touches only a handful of widgets. This hides what each part depends on, couples every part to the full window layout, and makes each part hard to build or test alone. Each part should receive only the widgets it actually uses.

Right now Connection keeps a Controls& ui_ and includes main_window/controls.h. It reaches through that reference for the status bar, the comm port, the port, baud, data-bits, parity and stop-bits combos (Combo9, Combo2–Combo5), the device-ID field Text8 and Command1. Its header forward-declares Controls, so any caller must have the whole window struct. The receive side already works differently: a receiveControls(const Controls&) builder returns a narrow ReceiveControls. I follow that same pattern rather than, say, passing each widget as its own constructor argument. A struct built with designated initializers keeps constructors short and names every field at the call site.

So I define ConnectionControls in the connection header, with nullptr defaults and comments on what each combo means. Connection stores it by value and no longer includes controls.h. Beside receiveControls I add builders for ConnectionControls, TransmitterControls and ComposerControls. Their field order has to match each struct's declaration order, because designated initializers require it. The transmitter and composer structs and their constructors, plus the window code that constructs these objects, still need the matching update. Storing by value is fine because only pointers are copied. A test should build a Connection from a hand-made ConnectionControls and check that the Command1 click and Combo9 text edits are wired.